The chart control has no public way to draw a line in world coordinates, to append a whole series in one call, or to take items away again. A live plot therefore grows without bound, and a long series has to be pushed point by point. I want world-coordinate move-to and line-to, bulk appending of a series (from x/y arrays, or from a start and a step), clearing the data or annotation list, dropping the oldest items, and an optional cap on how many data items are kept, so that a scrolling window of the newest points stays. Charts that share data must all see these changes.

Today every drawing operation goes through the private append helpers such as AppendMoveTo(mode, x, y), which fill the data list or, in annotation mode, the annotation list. The list type already offers more than the chart exposes. TItemList has AppendSeries overloads built on m_items.AppendPoints, a RemoveFirst(n) that keeps the capacity and long texts, and a Clear that drops the capacity to 0. The chart surface offers none of this. I will add public MoveTo and LineTo that use CoordMode 0 and target the same list AddMark does. NaN and infinite coordinates are stored and simply skipped when drawing.

For series I could loop over LineTo, but I won't. The list's AppendPoints builds the block summaries in the same pass and leaves the list unchanged when it throws. That gives clean failure cases. Spans of different lengths raise std::invalid_argument naming both lengths. Passing the largest int items raises ENoxGrafonError. An x0 or dx that is NaN or infinite raises std::invalid_argument. In every one of these cases nothing is appended. Empty spans are a no-op. Like the other appends, AppendSeries does not repaint, and ShowItems still does that.

Removal differs because the caller expects to see the result. ClearData, ClearAnnotations and RemoveFirstItems each call a new private ItemsRemoved, which repaints this chart and every chart sharing its data, as AutoRedraw allows. None of them touch zoom history, ranges or the pen. RemoveFirstItems treats n <= 0 as nothing and n >= DataCount() as everything. The data list is shared, so the removal reaches every sharer anyway, and the repaint has to cover them too.

The scrolling window belongs in the list and not in the chart. I could trim in ShowItems, but then the list would keep growing between repaints, and appends made through other charts sharing the data would escape the cap. So TItemList gets an m_limit and a KeepLimit that runs after every append path and in SetLimit. CopyFrom also has to copy the limit. DataLimit just reads m_items.Data->Limit(). SetDataLimit refuses negatives at the chart level, whereas TItemList::SetLimit quietly clamps them to 0, so the refusal is the chart's job. I also update the comment on DataItems so it says a view's size() is the capacity and reads the list live.

Tests should check that mismatched spans and a non-finite x0 or dx throw with the count unchanged. They should check that an empty series appends nothing, and that a series of n points gives one move-to followed by n−1 line-tos. RemoveFirstItems should renumber the survivors from 0 while the capacity stays the same. Both clears should leave capacity 0. With a limit of n, appending beyond it should keep only the newest n, both through single appends and through one large AppendSeries. A chart sharing the data should see the same count and limit.